Several program tests each carry their own copy of the same small pieces: a helper that turns a float into its stored 32-bit pattern for seeding the settings store, and a block that checks the golden-update environment variable and then reads, size-checks and loads a golden PNG. The AIS CPA crossing test is one of them. The copies are easy to let drift apart, and a new radar golden test would need them again. I want these tests to use shared support instead, with the same behaviour: the same seeded values, the same golden file and size checks, and the same update mode.

The CPA test defines its own u32FloatBits, which memcpys a float into a U32, and uses it to seed SCPA with 0.5 NM. Further down it decides bUpdate by reading TESSIX_UPDATE_GOLDEN and comparing it to "1". When not updating, it calls HOST_bReadPng565 on the golden under TESSIX_SOURCE_DIR "/tests/golden/" and asserts that the width and height equal BOX_WIDTH and BOX_HEIGHT. The AIS chart test repeats the same code and the depth alarm test repeats the float helper, and the radar test is about to gain a golden of its own. The duplication is the whole problem. There is no bug here.

The golden support header gains two helpers. TEST_bUpdatingGoldens does the environment check. TEST_ReadGolden(name, width, height) reads the PNG and checks its size. Because TEST_ReadGolden returns the pixels, it cannot use ASSERT_* inside itself. It reports trouble with ADD_FAILURE, giving the path and either the reader's error or the actual size, and returns an empty vector. The caller then asserts that it is updating or that the golden is not empty. That keeps the old behaviour of stopping the test early when the golden is missing or the wrong size, and the failure message keeps the detail it had. I choose this over a void helper with ASSERTs and an out-parameter because it lets golden be const and keeps every call site to three lines. When updating, nothing is read and the vector stays empty, as it did before.

For the float helper I switch the call to TEST_u32FloatBits and delete the local copy, and I do the same in the chart and depth alarm tests. I still need to confirm which support header provides TEST_u32FloatBits, probably the seed-store one, and that this file includes it along with golden.h. Otherwise the build breaks. I should also check that no remaining use of memcpy or string.h in this file depended on the deleted helper's includes.

No new test is needed. The existing CPA test must still pass unchanged against its current golden, which shows that the SCPA bits and the golden loading are the same as before. It is also worth checking once with a missing golden, to see that a readable failure names the path, and once with TESSIX_UPDATE_GOLDEN=1, to see that nothing is read.